Several source files no longer match the project's formatting style. There are over-long lines, wrapping that the formatter would place differently, a one-line enum, and include directives that are out of order. The problem shows up in the main frame's menu setup and placement saving, and in other files beside it. The sources should be brought back in line with the formatter, so that a format check passes and later reviews show only real changes, not whitespace churn. Behaviour must not change.

In CMainFrame::CreateMenus, the setToolTip call is a single long line. It holds a ternary that falls back to the action's text before any tab, with ampersands removed, when MenuTable::ToolTip gives nothing. That line runs past the column limit the other files are wrapped to. In SavePlacement, the ToStored call is wrapped, but not the way the formatter would do it: the arguments are aligned under the open paren instead of breaking after the equals sign. I'll re-wrap both to what the formatter produces. The tooltip expression and the arguments to ToStored stay exactly as they are.

The same pass touches other files: the EState enum is expanded to one enumerator per line, the ToStored declaration is joined onto one line, test lines are wrapped, and the includes are sorted so CWriteFlow comes after CTavrinDoc. That sort is safe only if no header depends on include order, which probably holds but is worth checking. I'll run the formatter over everything rather than edit by hand, so all the files agree. The existing tests need no change in what they assert; they should still pass, and that is the check that nothing moved.